Configuration and health-impact code now reach the library connection and the active setup through process-wide globals. This makes the code hard to test in isolation. Tests need an easy way to build the context a command hands down, with Setup active and the test database's library, so they can construct configurations and run them directly.

Production code is moving off the globals. TConfiguration no longer calls LibraryConnection() or GetActiveSetup(). Instead it takes a TRunContext that carries Connection, Setup and Library. DoRunCFG builds that context through RequireRunContext. Run throws when the context has no Setup, and it passes the context to each function and to grid-definition reads. Every test that makes a TConfiguration or reads a grid definition now has to supply a context. Assembling one by hand in each test would repeat the same three fields and risk mismatches.

So the test-database support header gets a single helper, LibraryContext(TbSetup*). It returns the shared library's connection, the given setup and the library itself. SharedLibrary opens the test database on first use. The header forward-declares TbSetup rather than including its header, and includes RunContext.h because the helper returns the type by value. Callers may pass a null setup, which gives a context that Run rejects. A test should check that a configuration built with LibraryContext reads its pollutant and functions and runs against the test database.